When a damaged FLAC or Vorbis recording is decoded, the decoder estimates how much audio the damaged bytes could have held. It bases that estimate only on worst-case frame or packet limits, and on a stretch of damage the result can be far too large. Damage then looks like a huge gap of missing audio, and the recording's timeline gets padded or misplaced. The estimate should stay realistic, judged by how densely the stream has held audio so far.

Today mostLost in the FLAC decoder takes the bytes since lastFrameEnd, divides by minFrameBytes (8 when the stream doesn't say), adds one, and multiplies by the larger of maxBlockSize and the frame's sample count. With maxBlockSize defaulting to 65535 and frames as small as 8 bytes, a few kilobytes of damage can be counted as millions of samples. The Vorbis side has the same problem with (bytes + 1) * 4096. Both limits are true bounds, but very loose ones. The stream read so far gives a much better guide: samples placed (position) over bytes consumed since the first frame. So I record audioStart, the byte position of the first frame, where decoding begins. In the Vorbis decoder that means setting it from ov_raw_tell. Then I bound the loss by four times that samples-per-byte rate, and in the FLAC decoder keep the old bound as a ceiling through std::min.

I put the shared helper, mostLostIn, beside placeStretch so both decoders use it. Early damage, before much has been read, has no usable rate: bytesSoFar can be zero, which gives perByte 0. So I give it a floor of `least`, 2 * block for FLAC and 2 * 4096 for Vorbis. I also cap the double at 1e15 before the cast so it can't overflow, and clamp negative byte counts to zero. A test should check that a short run of corrupted bytes in the middle of a long FLAC or Vorbis file gives a gap near the true lost length, not one of maxBlockSize size. It should also check that damage right at the start still gets the floor.